The exchange tests for the officer security-group screen are harder to read and extend than they need to be. The retrieval-and-save test spends dozens of assertions picking apart each outgoing message field by field, so one wrong value is hard to spot among the rest. Searching and clearing are covered by a separate fixture with a hand-written loop, apart from the table of screen steps that covers every other interaction. I want each request checked against a single readable expectation, and searching and clearing covered as ordinary steps, with no loss in what the tests verify.

The retrieval-and-save test runs under a `Requests` alias of `Screen`. It checks each message piece by piece: `messageType`, a concatenation of `replyTo`, `clientVersion` and `sessionId`, `messageId` against `msMessageId`, empty tables, the criteria vector, then the `OFFICERGROUP` fields and rows, the absence of `SETUP`, and so on for the save and for the reset-only save. Each message needs three to six assertions. The save checks also never look at version or session, so the coverage is uneven across message kinds.

I'll add a `describe(Screen&, const MessageData&)` helper that renders a message on one line, joined with " / ". The line holds the type, client version, session id, then "ours" or "other" depending on whether `replyTo + messageId` equals the document's identity plus its current `msMessageId`. After that come each criterion as its four fields joined by spaces, and each table as name(fields) followed by its rows joined by ';'. Each request then becomes one `EXPECT_EQ` against a literal, and a failure prints the whole message, which is easier to read than one failed field among many. A missing `SETUP` table, or criteria on a save, now shows up as extra text in the string, so those checks are not lost. An empty change table renders as "OFFICERGROUP()", which keeps the reset-only case meaningful. The last `SendData` check still uses `rows` directly, because it only needs to show that the agency rows go out.

I'll use `Screen` directly in `TEST_F` and drop the alias, since it adds nothing. I'll also tighten the flow. The first retrieval's reply is no longer delivered on its own: I pick NW001 and then deliver, and the pointer check after that still confirms the hourglass clears. The rest of the sequence is folded onto comma-joined lines without changing the order of the calls.

For searching and clearing, the `kSteps` table already drives a screen through an action, expected status, and a check, with Ann Smith shown by the time those steps run. Two entries, `SearchingDropsTheEdits` and `ClearingDropsTheEdits`, tick CFU and then call `ZAVEK_OfficerSelect1_Searching` or `ZAVEK_OfficerSelect1_ClearForm`. I expect `kChecking` and empty strings in the next two fields, which I believe means no prompt, and both share a `cleared` check. That check asserts the officer name is still "Ann Smith", the message id is non-empty, and CFR is not tagged, then delegates to `noOfficer`. `noOfficer` already asserts the save button is off, nothing was sent, and CFU is unchecked, and probably more in lines I should reread. This replaces the loop over `searching` and puts these cases next to the neighbouring one where re-picking the same officer reloads.

I need to be honest about one gap. The old test captured `msMessageId` before the action and required it unchanged. `cleared` only asserts it is non-empty. The old test also explicitly checked the caption text, an empty `msInspId`, CFR unchecked, and `rules().hasChanges()` false. I have to confirm that `noOfficer` covers those, or add them to `cleared`. For the message id, the step framework may not give me a before-value, so I should check whether a step can record it. If not, I'll accept the weaker check knowingly.

Once this is in place, the tests should pin down the following. Retrieval carries type 2, version 1.12, the session, our address, and the single QUILLMOR key criterion, with the untrimmed `msInspId` kept as received. The save carries type 3 with the four ordered DEL/ADD rows and no SETUP table. A reset-only save sends an empty change table plus the NW001|Y|RESET row. Searching and clearing drop the edits without a prompt while keeping the name and message id.